Opening a very long list of documents, whether from the command line, a later start handing its files over, or the open dialog, currently opens a window for every one without asking. A stray glob can bury the user in windows. A longer list should be asked about once, before anything opens, and documents already open should not count towards the limit. A list that arrives while that question is showing should open after the answer, not beneath the dialog. File names that are not UTF-8 should be reported to the user by name, and the other documents should still open.

Today a later start's hand-over goes through onActivateRequested. It turns the arguments into messages and queues a zero-delay call that runs handleMessage on each one in turn, and each path becomes its own openDocument call. The list therefore never reaches the application as a list, so nothing can count it or ask about it as a whole. openDocuments itself opens everything it is given straight away. It also does nothing to guard against being entered again: a message box it shows runs a nested event loop, and a later start's queued call can fire inside that loop and open windows beneath the dialog.

I want a single entry point that receives a whole list. handleMessage becomes handleActivation, which takes the later start's messages together. "new" on its own still means a new document, and anything else goes to openDocuments as one list. Pending activations from before the interface loaded are kept as lists as well, not flattened into single messages. openDocuments appends each list to a queue and, unless a drain is already running, works through the queue one list at a time. This ordering is what keeps a list handed over during the question from opening under it. I prefer queueing to refusing or dropping the re-entrant list, because the user asked for those files too.

The per-list work, in openDocumentList, builds a map from absolute path to window. It then counts only documents that are new and distinct, and asks once when the count exceeds MaxDocumentsOpenedWithoutAsking, which is 20. Counting the raw list length would be wrong: re-opening documents that are already open only raises their windows and should never prompt. Asking for each file, or only for later starts, would miss the point, since the limit belongs to every source. The question text the tests expect is "Open %1 documents?" with the count filled in.

Non-UTF-8 names are their own case. Qt decodes arguments as UTF-8, so a byte such as 0xe9 arrives as U+FFFD. The resulting string names no file on disk, and I cannot recover the original bytes from it. Guessing at them is not reliable, so the honest option is to report the name exactly as it arrived, in curly quotes, and go on opening the rest. I still need to check how such a name currently fails; probably it gives a generic load error or nothing useful.

The tests need some scaffolding. They need a "many" folder with copies of a.vrm created on demand, and a cleanup that deletes windows for files in that folder so the data rows don't leak into each other. The data-driven test pins four cases: cancel from openDocuments opens none of the 21; cancel from a later start opens none; Open from a later start opens all 21; and with one document already open, nothing is asked and all 21 end up open, because only 20 are new.

A second test polls the active modal widget. On the first poll that finds the question it hands over late.vrm through a later start. By the fifth poll late.vrm must still be unopened, and then the test clicks Cancel. After that late.vrm opens and none of the long list does. The third test writes a file whose name contains a raw 0xe9 byte, using POSIX open, write and close, which is why fcntl.h and unistd.h are needed. It checks that decodeName gives U+FFFD, hands the name over together with a valid document, and expects exactly one report naming it while the valid document opens.